The mouse-and-signal test file does not match the formatting the rest of the code base is being brought to. Trailing comments sit three or more spaces after the code instead of two. Some calls and initialiser lists are wrapped early, well before the wider line length now used. One short switch `default:` is spread over three lines. So running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want this file to come out of the formatter unchanged, with no change at all to what any test checks.

The file holds the `MouseSignalTest` cases: dragging the indicator, clicks with each button, releases without a press, drag points outside the picture, random mouse events, and the signal and filter tests driven through `trbarValue` and `Timer1Timer`. What these tests assert is fine. The problem is only their layout. Trailing comments are padded by hand, often to line up in a column. `Case` initialiser lists are broken across lines at a narrower width than the project now allows. In `RandomMouseEventsLeaveNoTraceOfAFrame`, the `default:` branch of the event switch puts `Move(P, Held); break;` on separate lines, while the neighbouring `case` labels of the coordinate lambda are already one-liners.

The cause is that the project is settling on one formatter style, and this file was written before it. The sibling test files for commands and for the workbench need the same treatment. They show the same three-to-two-space comment change and the same rewrapping of long initialiser lists. So I treat this as a mechanical pass rather than editing lines by hand. The right result is whatever the formatter emits. Hand-aligning comments is exactly what keeps reintroducing drift.

I considered keeping the column-aligned comments for readability, for instance the `// at once` / `// and on every tick` pair in `SignalWithoutNoiseFeedsThePosition`. But the formatter only aligns comments on consecutive lines. Fighting it would mean either disabling it in places or accepting a permanent diff. Neither is worth it for a test file. Two spaces of padding everywhere is easier to keep consistent.

The one spot I look at closely is the `Cases` array in `DragPointOutsideThePictureIsShownAndRefused`. There the formatter regroups the entries into aligned columns of three, so `{-1, 0, false}` moves onto the line with `{W, H, true}`. The comment about the very edge still belongs to an entry; it must still follow `{W, H, true}` on the same line and not drift onto another. After the regrouping it still does. The order of the entries is unchanged, so the loop that tracks `Left` and `Top` across accepted and refused points sees the same sequence. The same check applies to the `for (const Case C : {...})` loop in `ClickWithAnyButtonMovesTheCornerThere`. Joining it onto one line keeps the three cases in the same order, with the same button and coordinates.

Nothing outside whitespace should move in this file: no identifiers, no expected values, no string literals such as the `"170"` checks. Other test files get the same formatting pass. The workbench test also changes `ParentName` to compare against the form's client area. That is a real change in its own file, and I leave it out of this one. The formatter configuration itself probably needs a look, to make sure the line width and short-case settings it uses are the ones the whole project agrees on. Otherwise the next run will undo this.

To verify, I run the formatter in check mode over this file and confirm it reports no differences. Then I run the test suite and expect every `MouseSignalTest` case to behave exactly as before. Because only layout changes, any new failure would mean a comment or an entry was moved by mistake.